The worker thread behind a serial lane is meant to stay off the processor its submitter uses, so that the two run at the same time instead of taking turns. Today it decides which processor to avoid when the lane's thread is started. The thread that hands it work may only be bound to its single processor later, so the choice can be wrong and the lane then shares a processor with its submitter. The lane should avoid the processor its work actually comes from, judged when work first arrives rather than at startup.

Right now the thread is created with a lambda that captures `::sched_getcpu()` at start time and passes it to `runLane` as `caller`. `runLane` immediately copies `state->processors`, clears `caller`'s bit if it is in range, and falls back to the full set if nothing is left. It then calls `sched_setaffinity` before it waits on the queue at all. The trouble is timing. The comment itself says the caller may have been bound to one processor since the lane was made. So the processor read at thread start is wherever the creating thread happened to be, and that may not be where the submitter ends up pinned.

I want the processor to be recorded where work is submitted and the affinity to be applied when the worker first picks up work. I will add a `submitter` field to `LaneState`, starting at -1. The submit path already holds the lock and has waited for queue room. Once there, if `submitter` is still below zero, it stores `::sched_getcpu()`. Only the first submission counts, which matches the idea that the submitter has settled by then. Re-reading on every submit would let it drift and would cost a syscall each time. I will pull the affinity logic out into a small `keepApart` helper that takes the state and the submitter. `runLane` keeps a `placed` flag. The first time it wakes with a non-empty queue, it copies `submitter` under the lock, unlocks, calls `keepApart`, relocks and sets `placed`. The syscall shouldn't happen while producers are blocked on the mutex. Since the queue was non-empty, `submitter` must already be set. If the lane closes before any work, the thread just returns without ever changing its affinity, which is fine.

The edge cases stay as before. If `sched_getcpu()` fails and returns -1, or gives a value outside `CPU_SETSIZE`, nothing is cleared. If the process has only one processor, the fallback keeps the whole set. The in-place path, used when no thread can be made, doesn't touch affinity at all. The thread constructor now captures only the state.

A test should bind the submitting thread to one processor after the lane is constructed but before submitting, then check from inside the work that the lane's affinity excludes that processor. A second test should check that a lane closed without ever receiving work shuts down cleanly.